Pressing Ctrl+Z (or redo) while an edit is still in progress, such as dragging the strength scrubber with the button held or typing a value, does the wrong thing today. Undo finds nothing to undo, or it undoes the step before the current one, and the drag is then committed as if no undo had been pressed. The keypress should instead wait until the edit ends and then take back that edit. Users expect undo to act on what they are doing right now.

Today UndoCommand and RedoCommand are queued Commands that just call Undo or Redo on the next timer pass, and UpdateTree drains the whole queue in one go. During a drag the step being built sits in pending_ and is not in undo_ yet. Undo therefore acts on the front of undo_, which is the earlier step or nothing at all. CanUndo also ignores pending_, so the menu claims there is nothing to undo in the middle of a drag. I don't want Undo to commit pending_ itself mid-drag, because the drag would keep pushing values after the undo. Instead I give Command a virtual Ready, true by default, and make the drain loop stop at the first command that is not ready. That keeps the commands in the order they were posted. Undo and redo report not ready while EditUnderWay holds, meaning pending_ exists and some pane holds the capture or a control has focus. When they run, they call CommitAction first and then Undo or Redo, so the finished drag becomes the step that gets taken back.

CanUndo should also count a pending_ step on the current tab. Redo waiting the same way keeps the two consistent. A test should drag the strength, press Ctrl+Z with the button still down, and check that the value has not reverted. After release the value should return to where the history ended, both from an empty history and after one earlier step. The undo count should be unchanged and the redo count should be one.